When NetworkManager or another D-Bus service stops answering, the program hangs a long time on each call, and the window freezes. Calls made with no explicit wait should give up after about two seconds, and so should the default for awaited method calls.

Today `appeler` waits five seconds by default before it throws `ErreurBus` for an exceeded delay. Property reads that pass no delay fall back to sd-bus's own method-call timeout, which the other file's comment puts at twenty-five seconds. A service that has gone silent therefore holds the program on every pass, and the window with it. I bring the default for `appeler` down to two seconds. I also set the bus-wide method-call timeout to the same two seconds when the system bus is opened, so that both paths give up at the same time. Keeping only one of the two changes would leave one path slow.

A shorter delay makes timeouts more likely. So the NetworkManager follow-up should keep its previous view after an exceeded delay instead of propagating it. It should also wait before asking again, and `veille_complete` should report false while it is in error. A test should check that a delay error no longer ends the current connection.